The PC-98 and X68000 tile-sheet tools each carry their own copy of the code that reads an edited sheet BMP back in: opening it, checking its size, converting colours and filling the canvas. The copies have already drifted apart. When the converted image is larger than the canvas, the X68000 reader reports an error, but the PC-98 reader quietly truncates it. Both tools should read sheets the same way, with the same checks and the same error messages, so that a fix in one place covers both.

Today `read_x68k_sheet` and `read_pc98_sheet` do nearly the same work. Each opens the file, calls `read_bitmap` and closes the file. Each then rejects a width that differs from the sheet width, or a height below 16 tiles or above the sheet height. Because the header fields are unsigned, a top-down file's negative height also fails that check. Finally each runs `convert_bit_count` and copies the result into the canvas. The only real differences are the constants, the target bit count (4 for X68000, a parameter for PC-98) and how an oversized result is handled. PC-98 uses `copy_n` with a `min`, which hides the problem.

I'll move this into one function in the shared tool code, next to `confirm_overwrite`. It takes the exact width, the minimum and maximum height, the bit count, the palette and the canvas, and returns the height or -1. Returning the height lets each caller keep computing its own rows. Since the width must equal the sheet width, X68000 can work out its columns from the constant instead of the header. I'm choosing to fail on an oversized conversion rather than truncate, which changes behaviour for PC-98. The file stays open only inside a nested scope, so it is closed before validation starts. Both callers need to include the tool header, and the declaration's comment should list the four error messages.

Tests should check several cases. A wrong width should fail. Heights exactly at the minimum and maximum should be accepted, and heights just outside them should be rejected. A top-down BMP should be refused. A conversion too large for the canvas should fail with "convert_bit_count() error". On success, the function should return the height and fill the top of the canvas.